Live 2D charts are awkward to read in three ways. When a point goes past the current range, the axis stops exactly at that point, so the newest peak touches the frame and the outer ticks carry no label. A line drawn against its own axis on the right, such as a differential line, gets its name added to the main Y caption, and its own axis is left unnamed. That axis also stays visible after no line uses it. Finally, a fed line cannot be split into separate segments. Axes should grow with a margin to labelled ticks, each axis should name its own lines, and a live line should accept a gap.

Today AppendPoint grows the axes as bare as it can. If y reaches or passes YAxis()->Stop(), the stop becomes y. If y reaches or falls below Start(), the start becomes y. The same holds for the low X end. At the high X end the stop doubles a positive x; otherwise it keeps the current width. So the newest extreme always sits on the frame edge, and the end value is usually not a tick value, so it has no label. ShowAll is getting a range helper, RtAutoRange(scale, lo, hi, holdLo, holdHi, margin). It adjusts lo and hi in place, adds a margin, and stops at the next label of the scale. I want AppendPoint to use the same rule, so a view grown by live data looks like one set by "show all".

I'll put this in a small local lambda. It takes the axis, the proposed lo and hi, and which end to hold. The end that moves gets kRtAutoMargin. The held end only snaps outward to a label of the new step, so the range still opens out and never cuts off data already shown. After the call I set Stop before Start, and each only when its value changed, so an unchanged end does not trigger a redraw. The doubling at the high X end already leaves plenty of room, so that call passes a margin of zero. It only rounds to a label. The tests stay y >= Stop() and y <= Start(), as now. A point exactly on the edge still widens, which is right because an edge point is the case that sits on the frame. The rest of AppendPoint stays as it is, including RememberView when no drag is in progress.

Captions are the second problem. UpdateAxisCaptions adds every used slot's YName, unit and key to the primary Y caption, even when the series is plotted on another axis. The controller side now puts differential lines on a right-hand axis per unit and names that axis. The frame rebuilds captions itself, so it has to agree. For each used slot I check r.Series->YAxis(). If that axis exists and is not the primary one, I add the line's Name and YUnit, without the key, to a per-axis text kept in a QHash. Otherwise the slot goes into yText as before. Afterwards I walk Graph2D's direct-child TRtAxis objects and skip the primary X and Y axes and anything not at the left or right. Each remaining axis gets its caption from the hash. If no line points to it any more, it is hidden. The controller shows the axis again when it reuses it for a new line of the same unit.

The third need is a way to break a live line. AddBreak(viewIndex) maps the view index through m_map the same way AddPoint does. It returns early if there is no manager, the slot is unused, or the record is Frozen while no replay is active. That is the same freeze rule appending follows. It then asks the series to break at the current XData count. If a series has no X data yet, it is skipped rather than dereferenced. Whoever feeds live data still needs to call it where a run restarts. I should check where AddPoint is called to find that place.

The constructor will also call a new tool-building step. It goes after the toolbar and menu, because the tangent and box-zoom modes in the other file rely on buttons and an overlay that must exist once the frame is built.

Tests should cover several things. A point above the stop should leave the new stop strictly past it and on a label of the scale. The held opposite end must not move inward. The high X end still at least doubles for positive x. A differential line's axis is captioned with the line name in N/s, and the primary Y caption leaves that line out. An axis whose line is removed becomes hidden. AddBreak is ignored on a frozen line outside replay.